The property-input tests have drifted into several one-off tests that each cover a single behaviour already suited to an existing table. Angle entry has its own loop, and a character past U+FFFF typed into a name has its own test beside the paste table. The number table also checks only the stored value. It never checks whether the row reported a change. I want each of these behaviours to be one row of the table it belongs to, with no loss of coverage. Every number row should also be held to reporting a change exactly when the field's value actually changed.

Today angles are tested on their own. A loop types degrees into `PropertyInput::Angle` starting from 1, expects `Enter` to report a change, and compares the stored radians within 1e-4, plus a check that the value lies in [0, 2π). Beside it sits `TypedNumbersReadAsFilesDoOrAreRefusedWithALine`. That table builds a `NumberRow` for each widget through `Row`, runs a lambda that types text into a fresh field, and compares the result exactly with `EXPECT_EQ`. It has no notion of angles, and it ignores what `Enter` returns. So a widget that stored a new value without reporting it, or reported a change it never made, would pass.

I want to fold the angle cases into the number table as another row, `Row(&Angle, "Angle")`, with the same five inputs and expected radians and a `before` of 1. The table compares `double(value)`, and the angle results are floats such as 6.1086526, so exact equality against a literal is fragile. I will switch to `EXPECT_NEAR` with 2e-6. That is a few float ulps at these magnitudes and well below anything the table is meant to tell apart. A tick of 1/60 stays far outside it. The rate row typed "1e-30" expects the refused 60, so the tolerance cannot hide a tiny value slipping through. This is tighter than the old 1e-4. The explicit range check goes away because each expected value already sits in range, including "360" giving 0. I will add the row name to the failure message, since several rows now share inputs.

While I am inside `Row`'s lambda, I want `changed = Enter(...) > 0` and to require it to equal `value != T(before)`. That one check covers every widget at once. Refused input must leave the value alone and report nothing. Accepted input that lands back on the old value, for example a tick clamp, must also report nothing. Only a real difference counts as a change. For the angle rows this replaces the old `EXPECT_GT`, because every angle case moves away from 1.

The U+1F600 typing test and the paste test share their setup: a "Rifle" name, End, one logged refusal line, and the rest of the text kept. I will give the paste table a first case with a null `pasted` that types A, U+1F600 and b through `TypeCharacter` instead of pressing Ctrl+V. It expects "RifleAb" and one line. The row uses `TextInput("##Name", "Display Name", ...)` where the old test used `Text`, so the log line still names "Display Name". A null `pasted` must not be streamed into a failure message, so I will replace `<< c.pasted` with `SCOPED_TRACE(c.value)`. The clipboard is set only in the paste branch.

In the Escape test I will drop the `Typed(1.0f, "9\x1b", Float)` line. The test's name still promises "nothing on Escape", so before I remove that line I need to confirm Escape is still exercised elsewhere. If it is not, I should keep one Escape case.

With `<numbers>` no longer used, I can remove the include. After the change, the number table should pin down three things: every listed input's stored value within float precision, the exact refusal line or none, and change reporting that agrees with the value for every widget. The paste table should cover typed and pasted characters past U+FFFF alike.